The hypothesis test page shows only final numbers: the rejection and acceptance regions, the error probabilities and the power. It does not show how they were reached. Students using the tool need to follow the steps, and they need this on this page just as on the range and minimum-trials pages. The page should show a step-by-step working ("Rechenweg") of the test under the inputs. The working should follow the current n, p0, α, the test side and the optional true p. When the inputs cannot be used, the working should not show an old result as if it were current.

At present the constructor builds a horizontal layout that is parented directly to the page, with the inputs on the left and the chart and its options on the right. Recompute first blanks every result label and marks the chart unusable. It returns early when the test is not usable. Otherwise it fills the labels and hands the chart its data. The page has no place for the working panel. The range page is moving to a base-class SetContent call that takes the content layout and a title, so I build the layout without a parent and pass it with the title "Hypothesentest". The base class probably adds the workingPanel below the content and also uses the title for printing.

In Recompute I call workingPanel->ShowStale() next to chart->ShowUnusable(), before the early return. That way an invalid input never leaves an old working on screen. On success I give the panel a lambda instead of a finished text. The panel rebuilds the text whenever its style changes (decimals, full precision, separator), so the lambda captures everything by value: the test, p0, alpha, side, and the pair of true p and its errors. The pair exists only when atP1 is present, and in that case I read trueP as well. I assume trueP is set whenever atP1 is, which I still need to confirm. Capturing by value matters because the panel may call the lambda later, after the inputs have changed.

HypothesisTestWorking in the core testworking module has to accept an optional ErrorsAtP1. Tests should check that the working leaves out the β and power steps when no true p is given. They should also check that an unusable input makes the panel stale and not show the previous working.